When the view angle has been widened to a half turn (or is otherwise flat or inverted), dragging with both mouse buttons still tries to pan the model. The result is a meaningless jump or no sensible motion, and a pointless redraw. At such angles a two-button move should simply be ignored, just as clicks are ignored there. Back inside the valid range it should pan normally.

Right now OnMouseDown refuses to pick when canPick(fieldOfView_) is false, meaning the angle is not strictly between 0 and D3DX_PI. OnMouseMove has no such guard. In kMove mode it always calls model_.move(x, y, viewport_, fieldOfView_) and redraws. The pan has to turn a screen delta into a world offset through the same projection, so at a field of view of exactly pi it runs into the same degenerate projection that picking avoids. The fix is to apply the same range check to the move branch, so at such an angle there is neither a pan nor a redraw. The rotate branch does not use the projection, so it stays as it is. Because the predicate now serves both cases, I want to rename canPick to something neutral like isProperFieldOfView and update its comment and the OnMouseDown call.

I am gating at the call site rather than inside model_.move, because model_.move takes the field of view as a parameter and the check belongs next to the input handling. The drag mode itself stays kMove, so once the view is reset the same drag pans again without pressing the buttons anew.

The test should widen the view to pi with wheel notches and start a two-button drag. It should then check that the pan values and the redraw are unchanged, reset the view, and check that the same move now pans a small amount and redraws.